The code-page-949 rule for how many bytes a character takes is hand-written in many text routines, with small differences. I want one rule that everything follows: a lead byte with a byte after it makes two bytes, and a lone lead byte at the end counts as one. CopyBounded should also stop scanning past the room it has.

Today the CString search, replace and remove methods, SplitRecordFields, Convert's skip for undefined CP949 codes and CopyBounded each test IsDBCSLeadByte plus "a byte follows" on their own. Some write the test as i + 1 < length, some as src[n + 1] being non-zero, and some as inLeft >= 2. Four have a separate branch that skips pairs. CopyBounded's pair test can read src[n + 1], a byte past the size - 1 bytes it can copy. CString also has a private IsCharStart, and its comment describes something other than what it does. I will check that nothing calls it and then drop it.

I will put one inline helper in the header next to IsDBCSLeadByte. It takes a string_view and a position, so std::string, record views and raw buffers can all use it. Each loop then advances by that step, and the FindOneOf, Replace(char), Remove and SplitRecordFields loops match a single-byte target only when the step is 1. CopyBounded builds its view with strnlen(src, size). Tests should cover a lead-plus-trail pair, a lone trailing lead byte, 0x80 not acting as a lead byte, and 0xFE 0xFE. For CopyBounded, a pair that would overrun the room must stay out, and a lead byte just before the NUL is copied alone.